When the adapter fails partway through a firmware transfer, the failure goes unnoticed today. A refused write simply turns into a missing echo or verdict. Worse, if the end command never reaches the device, the transfer can still be reported as a success while the device stays in its bootloader. Adapter failures need to stop the transfer with a clear reason. A transfer whose end command did not go out and come back should count as failed, so that users and scripts are not misled.

Right now the Dialogue helpers sendTraced and readEcho ignore what AdapterWrite and AdapterRead return. The comment even says so: a failed write is left to show up as a missing echo or verdict. After the last block, success does not depend on the end command actually getting through. My plan is to have sendTraced and readEcho return whether the adapter took the operation. If the handshake write fails, or any block's send or echo fails, the transfer aborts with a new AdapterFailed outcome, using the same console texts as the neighbouring aborts. For the end command I want a stronger check: the echo has to match the sent bytes exactly, not merely arrive. A corrupted echo there would mean the device never got the command.

That last case is different from the others. All blocks are already accepted, so it isn't an abort. I need a separate EndCommandFailed outcome, and transferAborted must treat it as not aborted. Its failed verdict and Hand beep then fit the completed-transfer path. Unlike that path, though, the console should not be cleared, so the adapter's own message stays visible. The header comment, the CLI name table and the failure mapping all need updating too. Tests should unplug the adapter at the handshake, inside block 1, and one byte into the end command. They should check the outcome, the last console lines and the beeps, and confirm that exactly one adapter error appeared, meaning nothing further was tried.